On a character's entry page, compound sense lines like "學生 học sinh: học trò." are plain text. A compound that has its own word page can't be opened from there. The reading should become a link to that word's page whenever the dictionary has one, so readers can move straight from a character to its compounds.

Today CompoundWords::load fills words_ from HAN_VIET_COMPOUNDS in ID_CPD order and supports find(text), which matches loosely. It folds marks and lets a syllable or character be cut short, so it can return several candidates. The entry page builder needs something stricter: given the Han spelling and the reading exactly as they appear in a sense line, is there exactly this word, and at what index? Scanning words_ for every sense line of every page would be wasteful. So I'll keep a QHash byHanAndReading_ keyed by han, a space, and reading. Its value is the position in words_, inserted just before the push_back so the index matches. indexOf returns -1 when the key is missing.

The hash has to be cleared together with words_ on reload, or stale indices would point at the wrong words. If the same han and reading appear twice, insert keeps the later one. That is probably harmless, but I should still check it. The key uses the dictionary's spelling, so callers must pass the reading unfolded. A test should load a few compounds and check that indexOf gives the right index for an exact pair. It should return -1 for an unknown pair, for a reading with different marks, and for any pair after a reload that drops it.